Each time a template is applied to a message, everything that depends only on the template is derived again. That covers the trimmed output file, the output definition, its parsed variable names, the delimiter, the line format, and the name lookup of each output entry. On large runs this is repeated, wasted work. It should be derived once per template while its file is unchanged, without changing any output.

Today ApplyTemplate trims OutputFile, reads colOutPutLines()->Item(1), parses it with ParseOutput and calls SetDelimiter for every message. Then BuildRecord and CreateOutputString call VariableFor, which walks the field list by name, once for every output entry. FormatOf(*work.tpl) is also recomputed each time. I will keep a per-template shape, stored through the run's templates and reused while the file is unchanged. That means the header here needs to declare a function giving each output entry's position in the variable list, with -1 where no variable matches. Those indices let VariableAt skip the name search. I add cstdint and vector for its signature.

Edge cases to handle. An unmatched entry must still yield nullptr, as VariableFor does. Indices must be range-checked against the field list. A shape is kept only if building it reported nothing, so warnings recur. Scripts may alter things per message, so the shape must not be kept then. Tests should show identical lines with and without a kept shape for delimited, CSV and JSONL output, including an entry naming no variable.